The converter forgets its task list whenever it closes, so a user who quits partway through a batch has to set every task up again at the next start. The list should survive from one start to the next, kept in the user's data folder.

Today ConverterApp holds only a reference to the TaskList that main creates. RunMainWindow builds the MainWindow from that list and runs it. Nothing outside the process keeps the tasks, so a restart begins with an empty list. The main window is the right place to restore the list when it is created and to write it after every change. But ConverterApp owns the window's construction, so whatever store main builds has to pass through it. I'll give ConverterApp a non-owning TaskListStore pointer that defaults to null, set through KeepTasksIn, and forward it in RunMainWindow before exec.

A forward declaration is enough here, so the header doesn't pull in the store's definition. Null has to stay valid and mean nothing is kept. That lets tests and other callers build the app without a file on disk. The store must outlive the converter, and in main it does because it is declared before it. A test should check that with no store nothing is written, and that with one the window gets exactly that pointer.